The model editing dialog builds its whole form inside one long build() function. It creates the make box, each model line's three rows, the two prefix rows with their Auto Fill buttons, the store category and the vehicle type all in one place, using local lambdas. This makes it hard to read and hard to change. The same steps are written out again and again: binding a combo box to a string or a year, and a label followed by a wide box. I want the function split into clearly named sections, one per part of the form. The dialog should look and behave exactly as it does now.

Right now build() does everything in one body. It defines three lambdas: label puts a static text in column 0, wide spans a control across columns 1 to 3, and combo makes a dropdown combo box with a validator. It then lays out the form top to bottom. Row 0 holds the make. Each model range takes three rows starting at 3*i+1: the model with its Add Another or Delete button, the submodel, and the years with "to" between them. After the ranges come the title and search prefixes, each with an Auto Fill button. Then the store category, whose choices are loaded inside a try/catch, and the vehicle type. Last come the "*Optional" row, the status text and the OK/Cancel sizer. The code is correct. The trouble is its length and the repetition. The title row and the search row are copies of each other. Every text combo box writes out wxTextValidator(wxFILTER_NONE, &x) with the same value it binds.

I will turn the lambdas into private member helpers: add_label, add_wide and new_combo. Two thin wrappers sit on top of new_combo. text_combo_for takes a wxString& and builds both the initial value and the validator from that one reference. year_combo_for does the same for an int year. This rules out giving a box one field's value and another field's validator. Then I split the form into build_make, build_range(grid, i, row), add_prefix_row and build_store_and_type. build() keeps only the row arithmetic and the calls that finish the form, so the layout can still be read in one place.

The two prefix rows differ only in their label, row, bound string and click handler. So add_prefix_row takes a pointer to the editmodel member function to run, returns the wxTextCtrl, and the caller stores it in title_box or search_box. I choose a member-function pointer over std::function because both handlers are plain members with no arguments. The lambda captures this and the pointer and calls (this->*auto_fill)().

There are a few things to keep exact. The local builtin copy goes away, so the helpers read target->builtin directly. That is fine because build() does not change it. The range loop captured i by value in its Bind lambdas, and build_range must keep doing that. The store-category step must still rewrite an old id into its path before the combo box is created, because the box takes its initial text from target->store_category. The vehicle type still falls back to an empty wxArrayString when vehicle_types_ is unset. Row numbers must not move: the store row is at common+2, the vehicle type at common+3, and "*Optional" stays at common+4. So build_store_and_type gets common+2 and uses row and row+1.

Outside build() there are a few more changes. The header needs declarations for all the new helpers and forward declarations of wxGridBagSizer, wxValidator and wxWindow. Giving text_combo_for a default empty choices argument lets the model and submodel boxes drop their {}. The source file needs <exception> for the catch and <initializer_list> for the enable loop, rather than relying on indirect includes.

The dialog should behave exactly as before, so the existing dialog tests are the check. A useful test would build the dialog for a model with two ranges, once as builtin and once not. It should check that each box starts with its field's value and that TransferDataFromWindow writes edits back to the right field, especially the title versus the keywords. It should check that the buttons are enabled only when the model is not builtin, that pressing Auto Fill fills the matching prefix, and that the store category shows a path.